When the registry file can't be saved, seeding a machine's registry from the profile's registry.txt carries on silently and reports the values as written. A failed save should stop preparation with the file's own error message, so the user knows the registry on disk is wrong.

SeedRegistry walks the parsed values and writes each one that isn't already present with kst::registry::SetString. It ignores the return and counts every value as written. Now SetString can fail: the registry layer saves to its file and can refuse, for example when the folder is gone or the key is too deep or has too long a name. When that happens, the seed keeps going and the caller prints a misleading count. So I'm checking the return. On the first failure I stop, put kst::registry::FileError() into a separate save_error field, and return with written holding what succeeded so far.

I'm keeping save_error apart from error because error is a parse message with a line number that the caller prefixes with the profile path. A save failure has nothing to do with the profile text. Because SeedResult gains a third field, the bad() lambda spells out an empty one. PrepareMachine must check save_error and fail with it. A test should make the file unwritable, seed, and expect a non-empty save_error.